Loading an overlay script reads the whole file into memory however large it is, so a huge or sparse file in the scripts folder can eat memory for nothing. Scripts past a sane size should be refused and logged, and treated like a missing file.

Right now LuaScript::loadScript checks that the path under the data folder's scripts directory exists and then hands it to helper::load_text_file with no limit. That reads the file whole. Real overlay scripts are a few kilobytes, and the script's memory limit in LuaContext::ScriptMemory would probably stop anything much larger from compiling anyway. So reading a multi-megabyte file gains nothing. I'll give LuaScript a public max_script_size of 4 MiB and pass it to load_text_file. The bound belongs in the shared helper rather than a separate size check in loadScript, so the file isn't measured twice. I still need to confirm the helper's overload honours the limit, returns empty and logs a message mentioning the byte count. The header comment should say that an oversized file also gives an empty result.

The test makes a sparse file by resizing an empty one to max_script_size + 1. That exercises the bound without writing real bytes. It expects an empty result and a log line saying "it holds more than" the limit in bytes.